In the display settings, changing the alpha (transparency) for the Cubic Tunnel window only updates the value shown next to the field; the Cubic Tunnel window itself keeps its old transparency. Now that this window exists, the setting should reach it right away, so the user sees the new transparency while adjusting it.

Today `SetDisplay::sendTextAlphaCubicTunnelField` calls `takeAlpha` with the field and its display label, then drops the return value. It sits in a group of handlers marked as fields that "only show the value they take", because their windows did not exist. The 2D bargraph handler, by contrast, stores the value `takeAlpha` returns in `WBarAlphaValue`. The Cubic Tunnel view is now built by the wave 3D code, which has a shared app controller, so this handler should send the value there too. I'll pass `takeAlpha`'s result to `setWindowAlphaValue` on `QXnewaveAppController::sharedQXnewaveAppController()`, which means including its header. I'll also reword the comment so it applies only to the handlers whose windows are still not built.

The setter probably has to work before the tunnel window is opened. It should keep the value and apply it when the window appears, and it must not crash on a missing window; I need to check that in the controller. A test should set the field and check that the controller receives the same alpha the label shows.